When a parameterized test fails, gtest reports the row parameter as a raw byte dump. That says nothing about which case broke. Failure output for these table-driven tests should show each row's human-readable name, so a failing case can be found at a glance.

The table-driven suites (IntervalSecondsTable, ReadingIndexTable, MinimumIntervalTable, and similar ones in the other test files) take plain structs as their parameters. None of these structs has a stream operator or printer, so gtest falls back to printing the object's bytes in its failure messages. Each row already carries a `name` field, and that field is the obvious thing to print.

The lightest fix is a `PrintTo` overload beside each struct that streams only `row.name`. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer this to an `operator<<`, because that would widen the structs' interface just for tests. I also prefer it to a name generator on `INSTANTIATE_TEST_SUITE_P`, which would constrain names to valid identifiers. The same one-line overload goes next to every row struct in the other test files too. The names should probably be unique per table so messages stay unambiguous, but that still needs a check. No behaviour under test changes. Running one deliberately failing row and confirming its name appears is enough to verify the fix.